On machines without the Korean Windows fonts 굴림 and 굴림체, our hand-drawn pixmaps come out in whatever fallback font the system picks. That covers the coloured label buttons, the "Larkspur Diary 8" title banner and the "L" icon. The text looks wrong and may not fit its fixed rectangles. These images should render in the intended Nanum substitutes, matching the rest of the application wherever it runs.

Right now labelButton and the title-art cases of draw build their fonts directly with QFont("굴림", size, Bold) and paint onto a QPixmap. UP_InitFonts registers NanumGothic and NanumGothicCoding as substitutes for 굴림 and 굴림체. Going by the symptom, that registration is probably not reliably honoured when painting here, so the fixed-size text boxes, such as the 43-pixel label area, get a different face. I want the family name resolved before the QFont exists. If QFontDatabase does not have the requested family, take the first substitute it does have. Cache the result per name, and build the font from the resolved name.

Patching each call site would repeat this logic across the login picture, dialogs, memos, reports and the calendar. So every QFont built from 굴림, 굴림체 or G_FontName should go through one helper. In this file that means swapping each constructor, keeping the same point sizes and QFont::Bold, and checking that the file includes the library header that declares the helper. One risk with the cache is a lookup made before UP_InitFonts runs, which would store the unsubstituted name for good. UF_StartGuard calls UP_InitFonts first, but I should confirm that nothing draws earlier. A test should cover three cases. When 굴림 is missing and NanumGothic is installed, the resolved family is NanumGothic. When 굴림 is present, the name is unchanged. A family with no available substitute comes back as given.